Two failures have no error entry of their own. A page (MY PAGE, a card, help) can fail to open in the browser, and the machine can have no delivery server configured at all. Today neither gets its own title or message. Users need to see what went wrong and what to try next, for example checking their browser setup or running the demo mode.

The error header defines codes such as kErrorAuthentication and kErrorStoreSave, then kErrorInternal. ErrorState::ReportError(code, detail) looks up the row and builds the message from the row text, with the detail number appended when it is nonzero. An unknown code falls back to the internal-error row. So a browser that will not open, or a missing server, shows only the generic text. I am adding kErrorOpenPage at 1101 and kErrorNoServer at 1102, next to kErrorStoreSave, and adding matching rows to the table. The table grows from 8 entries to 10, so the end-marker and fallback indices must move from 6 and 7 to 8 and 9.

Some callers, probably the popup's open path, want to put a specific line under the message, such as the reason the open failed. I am adding a ReportError overload that takes a CP932 note and places it on its own line. The two-argument form forwards with an empty note, so existing callers keep the same output. Tests should check that the new codes resolve to their own rows rather than the fallback. They should also check that an empty note adds nothing, and that a non-empty note follows a newline after any "(detail)" suffix.